When the launcher is told to terminate by a signal (SIGTERM) while a factor window has unsaved changes, the behaviour is not defined or tested end to end. It should ask the save question once per signal. Cancel keeps the window open. A later signal asks again, and No then closes the window. A second signal while the question is still open should end the program at once without saving that window, say on stderr that it was not saved, and exit with 128 + SIGTERM. If the user's own question is already open, the signal must leave it to the user. In every case the frame state and settings must still reach the profile.

Today `RunProgram` drives one path only. It starts the real program offscreen with a private home and loads the driver plugin by setting `QT_QPA_GENERIC_PLUGINS` to `kalvexe2e`. It reads stdout and the exit code, then looks for a saved `Dist.fsf`. The driver opens the distance window, changes a factor and saves and quits. Nothing covers what happens when the program is asked to stop by a signal with a dirty window, and that is the behaviour I am about to define.

The ending has to happen at an exact moment, such as while the conversion dialog is open or while the save question is up. So the signal cannot come from the test through `QProcess::terminate`. The test has no way to know when the dialog or the message box is showing. The driver inside the process can raise SIGTERM at the right step and report each event on stdout. I tell the driver which ending to play through the generic plugin spec itself, as "kalvexe2e:" plus the ending name. An empty ending keeps the plain plugin name, so the existing save-and-quit test runs unchanged. This avoids a second environment variable and keeps the choice next to the plugin it configures.

The assertions need more than stdout. The program reports windows it could not save, and a question it left alone, on stderr, so `ProgramRun` also captures that output. It also records the path of the profile file that `RunProgram` already sets up, so the tests can open it with `QSettings` afterwards. A small helper, `DistanceFactor`, loads the distance file and returns the changed factor. When the file is missing or fails to load it returns -1. That way "not 40" means the edit was not saved either way, and an absent file cannot crash a test.

I want three tests. In the first, a second signal arrives while the save question is open. The exit code must be 128 + SIGTERM and "e2e asked " must appear exactly once. The output must show "e2e signal 2", and stderr must contain "were not saved" and "Distance". The factor must not be 40, and the profile must still have `Frame/Status` equal to 1 and a `Settings/NumDigits` key. Those last two prove that the state written on shutdown survives the fast exit.

In the second test, Cancel on the first question keeps the window open ("e2e kept-open"). Only the next signal brings the question back, so there are exactly two questions. The answer No then closes the window with exit code 0 and nothing saved. The driver waits a few ticks in the kept-open state on purpose. That way a question that wrongly pops straight back after Cancel would be counted. In the third test, the signal arrives while the user's own close question is open. The program must not stack a second question. It should log "a question is open" and leave the existing one to the user. The driver confirms the question is still there ("e2e still-asked"), answers No, and the run ends with 0 and one question.

The matching work lies elsewhere. The driver needs the ending states, a way to raise the signal and a handler for signal-time questions. The plugin factory probably needs to parse the spec. The program's signal handling has to do what the tests demand, which still needs a look in the shell code. The test file itself needs `<QSettings>` for the profile and `<csignal>` for SIGTERM.